Reading the score thresholds from the downloaded "vovuvizev.edi" is buried inside the send procedure, so it cannot be reused or tested without a shell and a download. It should be callable on its own, and an unreadable file should count as the site giving no data.

Today SendResults opens the downloaded file with platform::IniFile and reads Score from sections "0" and "1" with a default of "0". It runs each through ParseInt32, deletes the file, and reports SiteUnreachable if either value fails to parse. It never checks readOk, so an unreadable file probably yields the "0" defaults and thresholds of zero, letting almost any result through to sending. I move this step into its own declared function that takes a path and returns an optional pair of 32-bit thresholds, classic and big. It returns nothing when the file cannot be read or either score is not a number. I prefer that to leaving the code inline or returning raw parse results, because one optional keeps the step-5 failure check to a single test and the threshold comparison readable.

SendResults keeps its order: read, remove the file, then report SiteUnreachable on nothing, and it keeps the same comparison against BestUnsentScore for each table. The header needs cstdint and optional. Tests should cover a well-formed file, a file with a non-numeric score in either section, a missing section (which falls back to zero), and a missing or unreadable file, which must now give nothing.